The command-line tool can show information about documents, resave them and check a folder, but it cannot produce the runtime files. Today that takes opening each document in the editor. I want a command that takes a single .wld, .asm or .cty file and writes its runtime set beside it. That is the DAW, plus DIX, normal maps and side files for assemblies and cities. It should print the files written as JSON so scripts can use the result. Files the tool can't read, or that fail to load, should be reported with a non-zero exit.

The CLI dispatches on a command word to info, resave and check, and each is wrapped in the shared try/catch that turns exceptions into an error line and status 1. Loading already goes through Batch, which takes the error stream and options and exposes the session and model once load succeeds. Export logic already exists in the export module as exportRuntimeSet, which takes a session and a SceneGeometry. So the need is mostly plumbing. I add a new command that loads one file and hands the session to that function. I don't want to reimplement writing in the CLI.

The command takes exactly one file. Any other argument count prints the usage and returns 2, matching the other commands. kindOf rejects anything that is not a document type with status 1 before loading, and a failed batch.load reports "not loaded" and returns 1. One subtlety: the editor draws a lone .wld mesh through a default placement, and a mesh file probably has no instances of its own. Without one, export would likely produce nothing. So for Kind::wld with an empty instance list on module 0, I push a default Instance with extend and retract rates of 0.5. That mirrors the single placement the editor gives it. SceneGeometry may be large, so I allocate it on the heap with make_unique rather than on the stack. If the result reports nothing written, I print "not exported" and return 1.

Output is an ordered JSON object with generation ("legacy" or "current" from result.legacy), the triangle count and the file list. Keeping it ordered makes it stable for scripts to read. I also extend the usage text to describe the new command.

Tests should cover three cases. A legacy assembly should yield "legacy", one triangle, a .daw and .dix pair, and the DAW size the test expects for one triangle and one light. The save message on stderr should come through too. A current-version single .wld should yield only the .daw, which confirms the injected placement works. A missing .asm should give status 1 with "not loaded". The test needs a polygon helper header to build the current-version module.